Some commands that leave the game untouched, such as saving, "save as", piece values and game analysis, still end a review and snap the board back to the current position. Only commands that change the game, board, clocks or players should end it. Every command should have a deliberate, checked answer.

Today `KeepsReview` returns true for pointer, cursor, timer and error messages. For commands it consults a hand-kept switch: sound, best path, drag, select, the two engines, colour, reverse board, mark last move, copy position, export game and about. Anything else falls to `default` and ends the review. So saving, "save as", piece values and game analysis end it, even though they only write or show the game. A command added later silently ends reviews too. The cause is the open `default`: nothing forces anyone to decide.

I'll move the decision next to the `Command` enum as `ReviewEffectOf`, a switch with no `default`, so `-Wswitch` flags a new command until it is classified. `KeepsReview` then only compares with `ReviewEffect::Keeps`. An id that is no command gives `nullopt`, which is not `Keeps`, so it still ends the review. The review's own commands are marked `Ends`, since the review handles them first anyway. I also need to reword the two comments in the review header.

The test should walk every item of the Normal, Edit and Think menu bars and check that each command has an effect. It should check that an unknown id ends a review. Then it runs each `Keeps` command while ply 3 is shown, cancelling any dialog. The shown ply, the board and the game must stay unchanged, and save must still write its file.